The sample garden session prints every renderer call of every frame, which floods the output and makes it hard to follow. It should account each step's frame the way the printing host accounts the Aerie frames. Full call dumps should be available only on request, and the run should end with a summary.

Today this sample walks a whole garden session, and its header comment says that each frame's renderer calls are printed and that pictures are written from the recorded calls. With that many steps (friend's garden, nursery, tool cards, gene research, device loss and reset, Release), the raw call dump buries what actually changed from step to step. The other samples are moving to the printing host's account of frames (the first frame in full, then what each frame lost and gained). Adopting that same accounting here keeps the outputs comparable. Writing a separate diff printer just for this sample would drift from the others.

The full dump stays reachable behind --verbose, so nothing is lost for debugging. Pictures still go to build/release/sample-frames or --pictures DIR. A summary closes the run. Beyond updating the header comment, the frame printing needs to go through the shared accounting path, and the verbose flag needs parsing. A check should pin down that output without --verbose has no per-call lines after the first frame, and that the summary appears.